Node handles can set and read paint properties such as fill, stroke colour, opacity, corner radius and shadows. There is no way to ask for an animated change from Python; the node's `animate` call is meant to provide that. It has to accept exactly the same value forms as plain assignment, with the same validation and error wording, so that users do not learn two dialects. Reading a property back through attribute access must keep returning what it returns today: a float or a four-tuple for corner radius, and a list of tuples for shadows.

Right now the property table in this file does two jobs. Each `CommonProperty` entry carries a parse function, a read function and an `animatable` flag. `read_animatable` looks a name up with `find_common` and returns the read value only when that flag is set. The node `get` path calls it first. The value readers that an animation API needs, `read_shadows` and `shadows_to_py`, are in the anonymous namespace. Corner radius parsing is fused with producing edits: `parse_corner_radius` validates the tuple or scalar and then pushes a `NodeEdit` straight into `Changes`. Code that wants the parsed value without an edit has nothing to call.

For `animate` I need the target value itself, not a closure that applies it. So I am splitting corner radius parsing into a pure reader, `read_corner_radius_value`, which returns either a `double` or a `core::CornerRadii` in a `std::variant`. `parse_corner_radius` then becomes a thin wrapper that turns that variant into the same two edits as before. With a tuple, it sets `corner_radii` if one is already there and creates it otherwise. With a scalar, it sets `corner_radius` and resets `corner_radii`. I also need `corner_radii_to_py` so the tuple shape (top_left, top_right, bottom_right, bottom_left) is built in one place, and `read_corner_radius` uses it too. These four helpers move out of the anonymous namespace and get declared in the header, which now includes `<variant>`.

I could keep the `animatable` flag and `read_animatable` and have the new code consult them. I would rather not. Which properties can be tweened, and how they convert to and from Python, belongs with the animation code, which will have its own `animatable_to_py`. Keeping a boolean here too would put the same list in two places that can drift apart. So the flag leaves the struct, every table entry drops its trailing `true`, `paint_number` stops passing it, and `read_animatable` goes away. In the node `get` path, the call becomes `animatable_to_py(node, name, false)` from `engine_py/node_animatable.h`. That path still has to answer for fill, stroke_color, the paint numbers, corner_radius and shadows before it falls through to layout, kind and common reads. I still need to check that the new helper covers exactly those names.

Validation must not change. A tuple must be exactly four entries. Each entry, and a bare scalar, must be a finite, non-negative number, or `fail` is raised with `corner_radius_phrase`. Shadows keep their existing check through `shadows_phrase`. Because both paths now go through the same readers, an invalid value in `animate` gets the same ValueError text as assignment.

Timing matters too. The window's `pinned_now` is giving way to a clock shared with node handles, so an animation started from a handle will probably read the same time that `advance` pins in headless runs. That sits outside this file, but it is why the split makes sense now.

Tests should pin the read-back forms. A scalar corner radius comes back as a float, and a four-tuple comes back as a tuple in the same order. Assigning a scalar after a tuple drops the per-corner radii. Shadows and stroke colour round-trip unchanged. Bad corner radii, such as a three-tuple, a negative number, an infinity or a non-number, raise the same message through both assignment and `animate`. A headless test that advances the clock should see an animated corner radius or shadow interpolate and then settle on the target.